Several source files go past the project's line-length limit and have includes out of alphabetical order. Among them are the dwgread/xref header, its implementation, the xref graph code and the records header. The files should come back into line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The declaration of probe_dwgread and the first line of read_dwg_host's declaration in this header run past the column limit the rest of the code keeps to. The same problem appears elsewhere: one-line overrides in BlockHeaderSax, current_dwgread_environment, the long conditions in locate_dwgread and probe_dwgread, and the note strings in xref_scan_note. Some include blocks are also out of sorted order, for example "platform/path_text.h" before "platform/file_stream.h", "platform/fs.h" after "rules/compile.h", and <vector> before <string_view>. The cleanest fix is to re-run the formatter over these files rather than hand-wrap a few lines, so that the result matches whatever the tool produces next time.

This is purely whitespace, line breaks and include order. Signatures, default arguments such as kProbeLimit and kDwgJsonCap, and all logic stay the same. The one thing I check by hand is the string in xref_scan_note. There the formatter splits one literal into adjacent literals, and those must still concatenate to exactly the same text, spaces included. The existing tests should pass unchanged, so no new test is needed beyond a formatting check.